The argument parser tests are spread across a shared table and separate one-off tests, which makes the parsing cases hard to see side by side. There is also no case showing that the seed path follows the same case-insensitive, last-one-wins rule as the other words. I want these parsing cases in one place and the seed path rule covered, without losing any parsing behaviour the tests pin down today.

The test `WordsSetTheirFieldsTheLastOneWinning` already runs a table of word lists against the expected config fields: the registration token, the service, the encryption key, the seed path and the clean-install flag. A separate test, `AValueThatStartsWithACombiningMarkIsKeptAndValidated`, parses `ENCRYPTION_KEY=\u0301abc`, checks the key is kept as is, and then expects `validate()` to throw `Error`. That is the only reason the file includes the error header. The parsing half fits the table, so I am moving it there as a row whose only set field is the encryption key "\u0301abc". I keep its comment: a key must never be dropped silently and has to reach validation. I am also adding a row where `SEED_PATH=/a` and then `seed_path=/b` leave "/b" in the seed path field, which shows the key is matched case-insensitively and the last value wins.

Once the separate test goes, nothing here calls `validate()`, so the error include goes too. The row only shows that the combining-mark value survives parsing. Whether a key this short is rejected is a validation question. It is probably covered with the other validation tests, but I still need to check that before relying on it, and add a case there if it is missing. The table's `<< example.words.front()` output does not always identify a failing row, since two rows start with `CLEAN_INSTALL=1`.